The print job list only shows each document's icon and name, so when several people print to the shared printers nobody can tell who sent which job. Jobs should show their sender in a column of their own, with the full sender text in a tooltip when it is too long to fit. This matters now that printing can be opened to other devices and sign-in accounts.

The vertical job list, VerticalCSkinListCtrl, is set up through dressList with four columns: Icon at 85, Name at 415, and two zero-width hidden columns, printName and printid. makeRow fills the items from a QStringList and puts a tooltip only on column 1. The painting goes through JobRowDelegate, which draws each column itself, so a new column stays blank unless the delegate has a branch for it. I add a fifth column, "Sender". To keep the visible width the same I cut Name from 415 to 265 and give Sender 150, so it still sums to 500. I keep the hidden columns where they are and add the sender at the end, because other code probably reads printName and printid by index and moving them would break that.

In the delegate I add a branch for column 4. It uses the small 13-point font and the state text colour, and it elides on the right to the cell width minus a small margin. makeRow sets the tooltip from columns.value(4). Since value() returns an empty string for a missing index, callers that still pass four fields get an empty cell and no tooltip. Those callers still need a look so they actually pass the sender. A test should check that a long sender is elided in the cell while the tooltip keeps the whole text, and that a four-field row still builds.